A sentence's arrival travels from the link worker to the main dialog as three loose numbers: the run, the running count and the slot index. The same three-number list is spelled out in the control surface, the Qt dialog, the neutral dialog and the test fake. Any change to what a sentence notice holds means touching every one of those places. The wanted outcome is a single notice value that is packed by the neutral dialog, passed through the surface and the event unchanged, and unpacked only by the neutral dialog.

Today SentenceEvent stores a run, a sequenceNumber and a slotIndex and exposes three getters. CLoggerDlg::event reads all three and passes them to LoggerDialog::OnSentenceArrived. So the Qt layer has to know how the neutral dialog describes a sentence, though it only relays it. I will make the event carry one SentenceNotice, built through an explicit constructor and handed back by notice(). The notice type lives in a dialog-side header so the neutral code owns its layout. PostSentenceToDialog and OnSentenceArrived take the notice by value. I expect it is a small trivially copyable struct, so copying it across the thread boundary in a posted event is fine. The old header comment claimed the registered event type is 0x8064 unless something else took that number first; I will describe the types only as registered and thread-safe on first use. PortLostEvent and PortProbedEvent stay as they are.

Every implementer of ControlSurface needs the new signature. That includes the test fake, whose PostedNotice would hold the run for a lost port and a SentenceNotice for a sentence. Tests should check that a notice posted from the worker reaches OnSentenceArrived with all its fields unchanged. They should also check that a lost-port notice still carries its run.